There is an ANSI upper-casing routine for text and buffers, but there is no equivalent for UTF-16 text. Wide-character code that now works with wide window text needs to upper-case single UTF-16 units and buffers in place. The result should be predictable: a unit must never turn into something that takes more than one unit, and surrogates must never change.

Today the file has CharUpper and CharUpperBuff, which work through the ANSI code page, and CompareStringW, which already uses ICU collators. Nothing upper-cases a WideChar, yet window handling is moving to the W APIs and wide captions. So I am adding a per-unit mapping and a buffer loop built on it. I use ICU's u_toupper because it gives the simple, one-to-one case mapping. The full mapping from u_strToUpper could lengthen the string (ß becomes SS), and that cannot happen in a buffer upper-cased in place.

Surrogate units in the range 0xD800 to 0xDFFF are returned unchanged. A result that falls outside 0 to 0xFFFF, or that lands in the surrogate range, leaves the original unit as it was. The header comment should say this. Tests should check ASCII and Latin letters, ß staying as it is, lone surrogates passing through untouched, and a buffer of a given length being changed only within that length.